When a menu (combo box) is open in the settings privacy tab, the note palette or the theme editor, Return, Enter and Escape can escape it. Return can run the theme window's Save, and Escape can close the palette along with the menu. These keys should act on the open menu only: pick the entry or close the menu, and nothing more.

Today the Auto-relock combo, m_relock, only gets ComboPopupAccessible::attach, so its popup is accessible, but nothing stops a surrounding shortcut from seeing keys meant for it. The toolkit sends a ShortcutOverride to the focused widget, here the popup's view, before it looks for a shortcut. If that event goes unaccepted, a window-level Return shortcut fires (the theme editor has one for Save), or an Escape handler closes the popover. The fix belongs with each combo rather than with each window's shortcuts. So every such box gets a shared ComboMenuKeys::attach next to its accessibility hook: this tab's relock box, the palette's Typeface box, and the theme editor's Font and Line height boxes. The theme editor's comment about Return also changes to say an open menu's keys are its own.

The tests should pin down several things. While the popup is open, a ShortcutOverride for Return, for Enter with the keypad modifier and for Escape is accepted. After an Escape override the menu is still visible, so the key press itself closes it and does not reach the parent. Return and Enter pick the highlighted entry and leave the window open. Once the menu is closed, no key is taken, and Return saves again. In the palette, a second Escape closes it.